The property edit cannot show the choices for properties that refer to other components or to event handlers. A PopupMenu property offers nothing, even when the form holds a popup menu. Another problem is that rebinding the edit to a different property throws away any OnButton1Click handler the user set. Double-clicking the edit does nothing. After loading, the edit does not show its property's value once the form around it has finished loading. Designers also cannot set Text, BorderStyle or the button click events on the published edit. The edit should behave like an Object Inspector row.

Today FindPropertyEditor builds a one-item selection list and calls GetComponentProperties with a null designer. Editors that fill their value lists by asking the designer have nothing to ask. That covers component references such as PopupMenu and probably method properties, which need handler names. So GetValues comes back empty. This is the root of the missing choices, not anything in the editors.

The fix is to hand GetComponentProperties a real designer. When the target is a component, I first look up the designer of its form through FindFormDesignerOf from DesignerLookups. If the form has one, that designer knows the live components and handlers. When there is none, for example a form that is not being designed, I fall back to a TFDesigner that the edit owns. Before each lookup I set its design root to FindDesignRootOf of the component, so its enumeration probably runs over the right owner. I considered creating a designer per lookup, but owning one for the edit's lifetime is simpler. The property editor may keep the pointer, so the designer has to outlive the property editor. For a target that is not a component, the root becomes null and the owned designer answers with nothing, which is no worse than now. The header needs the FDesigner include and the unique_ptr member, built in the constructor.

The second problem is in UpdateFromPropEditor. It clears OnButton1Click unconditionally and then, for paDialog editors, installs EditorButtonClick. A handler the user assigned is lost on every rebind or refresh. I will track whether the current handler is the one this edit installed. A refresh clears only that one. It installs the dialog handler only when the button has no handler yet, and then marks it as its own. An exchange on the flag keeps the clear-and-reset in one step. The edge case is a user handler set after ours was installed: the flag is still true, so the next refresh would clear it. I should check whether SetOnButton1Click needs to reset the flag when called from outside.

Double-click should open the editor's dialog just as the "..." button does. I override DblClick to call the inherited one first. It then returns when there is no property editor or a drop-down is open, and otherwise calls EditWithDialog and repaints. For list editors without a real dialog, EditWithDialog probably steps to the next value, so a double-click on Align should move it from alNone to the next value.

Loaded runs SetPropName while siblings may still be loading, so the shown value can be stale. When a handle exists, I post a private message, PropNameChangedMessage, to myself. WndProc handles it by calling UpdateFromPropEditor and passes everything else on. Posting, rather than calling directly, defers the refresh until loading has finished.

In the published block, the free ComponentRef helper should go. Component can then bind directly, though I need to check that the accessor's return type fits the binding. I also expose BorderStyle (default bsSingle), Text, and both button click events so a form can store them.

A test should check these points. With a TPopupMenu named PopupMenu1 on the form, GetValues for PopupMenu yields exactly that name. A posted double-click on the Align edit's inner window changes Align to alTop. A user's button handler survives SetPropName and fires once when the button is clicked.